Layout problems reported while keyboard tests run never fail those tests, so broken view trees go unnoticed. One is already known: the variation popup lays out the root view after adding its container, and that lays out a popup the engine cannot honour. Any keyboard test that reports a layout issue should fail.

Right now the keyboard test fixture sets up the defaults directory, resets the selection feedback counter, builds the document and window, and tears them down again. It never asks whether the layout engine complained along the way. I want each fixture to note the global count of reported layout issues when it is constructed, using ui::LayoutIssue::reportedCount(). In the destructor, before the observer is removed and the window is reset, it should EXPECT that the count has not changed, with a clear message. Comparing against a snapshot is better than resetting a global counter. It doesn't disturb other users of the count, and it only blames issues that happened during this fixture's life.

Turning this on will probably make the variation popup tests fail. showVariationPopup calls addSubview on the container before layoutIfNeeded, so the root lays out a popup whose position isn't set yet. The fix is to lay out the root and measure the key's frame and the root's width first, then add the container. The check can't tell tests apart if several run at once in one process, but the fixture tests probably run one after another.